The disc spring calculator is tested against only a few reference points today: the load at three-quarters of the cone height and the stresses of the series A spring with De = 40. We want a check against an independent manufacturer's published DIN 2093 series A table across several small sizes. It should confirm that both the load and the mean stress σOM agree at each tabulated deflection, so a regression in the formulas for smaller springs cannot slip through unnoticed.

The existing tests feed a DiscSpring of De, Di, t, h0, E = 206000 and μ = 0.3 into discSpringAt and compare the results with table values. One checks the load at three-quarters of the cone height. Another checks σOM, σII and σIII for the series A spring with De = 40. That covers one geometry in depth but gives little confidence across the range. A second, independent source is the Shuangyuan DIN 2093 table. It uses the same E and μ and lists F and σOM for items A2 through A11. That makes it a good cross-check for smaller springs.

I'll write a table-driven test with a row struct holding the item name, the geometry, the deflection, F and σOM. Each row is checked in a loop, and the item name goes into the failure message so a failing row is easy to identify. The published f is not exactly 0.75·h0. It is rounded to hundredths of a millimetre, so I must use that column's own f rather than computing 0.75·h0, or the loads would not match. The tolerances have to follow how the table rounds. F is given to three significant figures, so the allowed error is half a unit in the third digit, worked out from the value's magnitude with log10 and floor. σOM is given to the nearest 10 MPa, so a tolerance of 5 fits. I'm including the rows A2, A3, A7, A9, A10 and A11 with their listed values. No production code needs to change. This only pins down the existing formulas more broadly.